The routine that turns the version template into text, such as "1.2", lives privately inside the converter dialog's source. Tests cannot check it on its own, and nothing else can reuse it. It should be reachable through its own header so it can be tested directly, with its behaviour unchanged.

Right now FormatVersionText sits in the converter dialog's file-local helpers. It walks the template and handles three cases. "%%" becomes a single percent sign. The first two "%d" conversions take major and then minor. Any other character is copied as it is, including a third "%d" and a lone trailing '%'. Because it is file-local, the only way to test it is by driving the whole dialog. That route is slow, and the awkward templates are hard to reach that way. I am moving the function into its own unit, app/VersionText, and the dialog will include that header. The dialog keeps calling it under the same name and signature, so its call sites should not need edits. Making it public through the header is simpler than keeping it file-local, and also cleaner than copying it into the tests.

What still needs doing: the new header and source have to be added to the build for both the app and the test program. A unit test should pin down the edge cases. These are "%%" giving '%', exactly two "%d" replacements with any later ones kept literally, a '%' at the very end copied unchanged, an unknown conversion such as "%s" left as text, and normal templates producing "1.2". The dialog-level action tests already check the shown version text "1.2" and "1.0".